An input/output forwarder instrument has to pass each value or text it receives from its input channel on to another channel. Its output is a separate sub-element, not an animated instrument. Today the rule for sending a frame to the channel hub is private to animated instruments. The forwarder needs that same rule so its frames and send outcomes match every other instrument's.

Right now the send rule is a file-local helper, SendOutcome, that takes a TPMElement. It returns AnimNotSent when there is no Terminal or it is not connected, and AnimNotCompiled when SourceOK is false. Otherwise it builds "#" + OutChannel + payload + ";" and returns Terminal->Send's result as AnimSent or AnimNotSent. Only TPMAnimElement::SendPayload and SendPayloadPosted can reach it. The new forwarder's OutElem is a plain TPMElement child, so it can't use that helper. I'd rather not copy the frame format into a second place.

I'll move the helper into the public header as SendToOutput, taking a const TPMElementCore. That's enough because it only reads SourceOK and OutChannel. It returns the outcome and shows nothing, so callers decide themselves whether to play or post an animation. It may be called from any thread. Both anim-element methods switch to it. A test should check all three outcomes: disconnected, output not compiled, and the exact frame for a float and a string payload.